The Qt conversion helpers use the same names as the plain codec functions in pixelcodec.h: DeviceView, DecodeImage and EncodeImage. That makes calls ambiguous or easy to confuse when both headers are included. The QImage overloads need names of their own, and every caller, the tests included, should keep compiling and behave as before.

At the moment the QImage helpers in the Qt conversion header are called DeviceView, DecodeImage and EncodeImage. The header comment says these are the codec over a QImage, so they share names with the pixelcodec.h functions. Once a file includes both headers, overload resolution has to pick between them, and a reader cannot easily tell which one a call means. I will rename the QImage versions to DeviceViewOf, DecodeImageInto and EncodeImageOf, and add AlbumBitmapOf so a QImage can become an album bitmap. That is cleaner than namespacing or relying on overloads, because the suffix makes each call site say plainly that it works on a QImage. Behaviour should not change: DeviceViewOf still returns the device view of a 92 x 92 album image.

In this best-fit editor test the calls compare album images against their device view. Both places need the new name: the assertion that colours are kept until saving, and the checks on the reread renderings. I also need to include the Qt conversion header wherever callers now depend on it, and update the other tests and the preview decoder the same way. The existing assertions already pin down the result, so I will rely on those rather than write new ones.